Every first load of a table walks all of its rows, and today each such walk compiles its "SELECT * FROM" statement from scratch. When many tables are opened on one connection, that recompiling is wasted work. The full-table walk should be compiled once per connection and reused. Reuse must never hand one statement to two walks at once, and must never run against columns that have since changed.

Right now Table::Select builds the SQL text on every call, whether or not a condition is given, and compiles it into walk_. EndWalk simply drops that statement. The connection already keeps a per-table TableCache that holds compiled inserts keyed by column mask and clears them in Forget() when the schema changes. The unconditioned walk can live in the same cache. Instead of a shared pointer, I make it a take/give-back slot. Select takes the statement out, and EndWalk, which I also call from a new destructor, hands it back. This way two tables walking at the same time never share it: the second one finds the slot empty and compiles its own.

I record the cache version when I take the statement. KeepSelectAll drops it if Forget() has bumped the version in the meantime, and otherwise resets it before storing. Conditioned walks stay uncached.

I also want CreateTable to stop running CREATE IF NOT EXISTS when the table can be loaded. That statement counts as a schema change and would wipe every table's cached columns. Tests should cover these cases:
- a second unconditioned walk reuses the statement and starts from row one;
- two walks at once each see every row;
- a walk taken before Forget() is not put back afterward.